The board simulator describes what it sends with its own three-way choice: int, mcp or both. That list is separate from the reader's mode list, so the simulator cannot follow when the reader learns a new record kind, and its options never line up with the reader's Mode values. The simulator should instead say which reader modes' records it sends, taking turns, with int-then-MCP3201 as the default. The command-line spellings --mode int, mcp and both stay the same.

SimulatorOptions has its own enum, Mode, with the values Int, Mcp and Both, and the default is Both. The process tests in this file use that enum in three places. One is expectedBytes, which builds the same byte stream the simulator makes by running a BoardSimulator in-process. Another is the loop that runs the simulator into a file once per mode name, and the third is the full-speed pty test's call to expectedBytes. Meanwhile the readers in these same tests are built from the library's Mode (Mode::Int, Mode::Mcp3201), so each test holds two parallel notions of "mode".

I'm replacing the enum with a vector of the library's Mode, called modes, whose default is {Mode::Int, Mode::Mcp3201}. I prefer this to a mapping from the old enum onto reader modes. "Both" is then just a list of two, the order says who goes first (INT first, as the format test checks), and a later mode needs no new enum value.

In this file, expectedBytes takes a const vector of Mode and sets o.modes. The file-writing loop pairs each name ("both", "int", "mcp") with a vector. The full-speed pty test asks for {Int, Mcp3201}. The options header needs ModeTable.h and <vector>. The option parser has to map the same three strings onto vectors. The format tests need their own names for the three lists, and their case names can no longer index an array by enum value.

What the tests should pin down:
- The simulator process's bytes equal the library's bytes for every list.
- The default parse gives {Int, Mcp3201}.
- --mode mcp gives {Mcp3201} and --mode=int gives {Int}.
- For both, readers see the counts split evenly.